This test file puts its helpers and tests only in anonymous namespaces, at global scope. When it is built with other test files, for example in a unity or combined test build, names like Names can collide. The file's contents should sit in their own named scope so they can't clash.

The file includes platform/redo_record.h and the posix test support header. It then holds two separate anonymous-namespace blocks. The first defines a Names alias over std::vector<std::string> and the OurRecord tests. The second holds the EmptyPart tests. An anonymous namespace gives internal linkage, but its names are still found at global scope within the translation unit. If several test sources are merged into one unit, or another file in the same build uses the same helper names, Names and similar helpers can clash. That probably happens with other tests that define their own Names alias.

I'll wrap each anonymous block in namespace posix_records_test and keep the two blocks separate rather than merging them. That keeps the edit small and leaves the commented section boundaries as they are. Closing each block with a labelled namespace comment keeps the nesting clear. gtest TEST macros work inside named namespaces, so test names stay the same. No behaviour should change, and the check is simply that every test still builds and runs. Other test files may need the same wrapping, which I still need to look at.